The composite that routes to per-client sync sources has two gaps. It cannot report why an item is in error: the client's own wording never reaches the caller. It also never learns which folder the user watches. So a client syncing many folders reports pause and waiting state across all of them, not the watched one.

This class forwards each per-path query to the client that owns the path through For(path). Folder-wide questions such as WaitingFor and CanPauseSyncing go to Followed(). The base interface is gaining two virtuals. ErrorText returns the client's reason for an item in error, defaulting to empty. SetWatchedFolder tells a client of many folders which folder's pause and waiting to report. If the composite doesn't override them, callers get the empty defaults and the watched folder is silently dropped. The Syncthing source, which now keeps Syncthing's words per failed path, would never be reached.

ErrorText is per path, so it routes through For(path), like IsInError. SetWatchedFolder is different. Which client is followed can change, and every client must already know the folder when that happens. So I broadcast it to every client in clients_ and to fallback_, rather than only to Followed(). A test should check that a composite set-watched call reaches each client, and that ErrorText comes from the owning client.